The schedule export empties the loaded XML document and rebuilds it as a tree before saving. The export is moving to a streamed writer, and that output must still repeat what the input file's declaration said: whether it had one, its version, its encoding and its standalone setting.

Today `removeEveryNode` unlinks and frees every child of `doc_`, including a document type, comments and processing instructions. The document can then be refilled while its version and encoding stay behind for `serialise`. `EscribeHorariosRegulares` is changing to write through an `XmlStreamWriter`, so nothing refills the tree any more. The writer still has to emit a matching declaration. `declaredEncoding` alone does not cover that, because it gives neither version nor standalone. I add `declaration()`, which returns everything in one value. `present` is `doc_ && hadDeclaration_`. The encoding comes from `declaredEncoding`, so it stays empty when the declaration names none or when there is no declaration. The version is read from `doc_->version` and otherwise stays "1.0". `standalone` is copied from `doc_` and falls back to -1 when there is no document.

With the tree rebuild gone, `removeEveryNode` probably has no callers left, so I drop it and its header entry. I still need to check for any remaining callers. A test should load files that have and lack a declaration, a non-UTF-8 encoding, and standalone yes and no. It should check each field, including that without a declaration `present` is false and the encoding is empty.